The form and shell tests compare widget contents against string lists written as plain narrow literals, which only builds while Qt's implicit conversion from char strings to QString is allowed. We probably want the tests to build with that conversion switched off, like the rest of the code, without losing the readable one-line lists of expected combo box items and action names.

Right now the tax-rate checks compare Items(rate) with a QStringList brace-initialised from "10%", "8%", "5%" and, after RefreshControls, with "7%" appended. The shell test builds its expected toolbar object names the same way. Each element goes through the implicit const char* to QString constructor, which probably stops compiling once implicit ASCII casts are disabled. The currentText comparisons already use u"…" literals and can stay as they are.

I could wrap every element in QStringLiteral, and that is what I'll do in the platform test, where the filter list mixes ASCII entries with a Utf8 one. For lists that are all ASCII, that wrapping buries the short expected values. I prefer one helper in the shared test header. It takes an initializer_list of const char* and builds a QStringList with QString::fromLatin1. Latin-1 is exact for ASCII, and the helper's comment limits it to ASCII text such as object names and combo items. Japanese text still goes through Sjis or Utf8. The header then needs QStringList and initializer_list included. The comparisons should fail exactly as before: same order, same number of items, with the appended "7%" last and the original three back after reopening the sample. Building under the stricter setting is the real check.